The member-account save path pulls in the list-query header just to read an integer out of a JSON value such as `user_state`. Coercing wire integers is a general JSON concern, not list querying, so modules that save records shouldn't depend on list internals for it.

Today `save_member_account` validates `user_state` through `list::integer_value`, which is why this file includes the list query header even though it does no list querying. The same helper is used in many save paths: goods state, bill-number digits and start value, company trade, party state and grade, and sheet rows. So the dependency on list code is spread around just for a JSON-to-integer conversion. I want that conversion to live in a JSON-level home that these modules can include directly.

Here I swap the include for the JSON wire-values header and call `integer_value` without the `list::` qualifier. The meaning has to stay the same. A missing value or one that isn't an integer must still give an empty optional and the "账号状态不正确" error, and only 0 or 1 are accepted. I still need to check that the unqualified name resolves inside `cloud::company`. A test should pin down that "1", 1, 0 and invalid input behave as before.